Character references padded with extra leading zeros, such as "&#x000010FFFF;", are not decoded today. They come out as a literal '&' followed by the rest of the text, even though XML allows any number of leading zeros. They should decode to the intended character like any shorter reference.

appendReference looks for the terminating ';' only within a window of at most Longest bytes from the '&'. It caps the window at what remains of the input and returns -1 if no semicolon is found. Longest is 12, sized for "&#x0010FFFF;". A valid reference with a few more leading zeros pushes the ';' past that window. The function then returns -1, and the '&' is treated as a bare ampersand. Leading zeros are legal in XML, so any fixed limit will in principle reject some valid input.

I still want a bound. Scanning to an unbounded ';' could pull a large span of ordinary text into the reference check whenever a stray '&' appears. I am raising Longest to 32, which leaves plenty of room for zero-padded references in practice. The comment should describe the real form, "&#x10FFFF;" with leading zeros. The parsing after the semicolon search probably already handles extra zeros, but that needs a check, along with whether decimal references behave the same way. Tests should pin down that a zero-padded hex reference longer than 12 bytes decodes correctly. They should also show that a reference with no ';' inside the window still falls back to a literal '&', and that a reference near the end of the input stays within bounds.